Declared VBA types are ignored today. After `Dim n As Long`, `n` reads as Empty instead of 0, and `n = 2.6` stores 2.6 unchanged. Typed arrays start with Empty elements, `Erase` blanks them rather than zeroing them, and ReDim drops the type. Writing a field on a non-record variable quietly turns it into a record. Unsupported object members are skipped without any trace, and extra subscripts on a list are ignored. Macros that rely on typed arithmetic therefore produce results that differ from Excel. Declared types should hold and convert the way VBA does, and misuse should raise the errors VBA raises.

Right now every variable behaves as a Variant. The `Dim` case only puts an Empty into the slot when the slot is empty, and `DimArray` builds the array with Empty elements. `store_variable` passes the value straight to `variables.set`, and `exec_array_assign` writes the element as it is. `Erase` resets each element to `Value()`. The type name that the parser keeps on `Dim`, `DimArray` and `ReDim` never reaches the slot. The fix is to record a declared `VbaType` on the slot with `variables.declare` and to use it wherever a value goes in.

For scalars, I want `Dim` to set the type's zero value. A value left from an earlier run should survive, converted with `vba_convert_to_type`. If that conversion throws a `Failure`, the zero value should win, because re-running a macro must not fail at its own `Dim`. A Variant keeps the old rule and only fills in Empty when nothing is there. Arrays get `fill_zero`, which replaces only Empty elements and leaves Variant arrays as they are. `ReDim` without a type keeps the type it was declared with, and `ReDim Preserve` keeps the elements it carries over. `Erase` writes the declared zero.

Assignment is the hot path, so `store_variable` stays non-inlined and only checks `declared(slot) != Variant` before handing off. A tempting alternative is to convert on every store. That would cost a lookup and a call on every Variant assignment, which is what most macros do. One exception: assigning a whole array to a declared array variable replaces it outright. Converting an array to `Long` would be a type mismatch, yet VBA allows the assignment. I am making `store_vba_variable` and `store_vba_element` visible outside this file. Probably the call code will need them to write ByRef arguments back into a typed variable or array element, and the same conversion should apply there.

Member assignment has its own bugs. If an object variable holds something other than a range, control falls out of the object branch and the name gets a fresh `Record`. A non-record variable is clobbered the same way, and `exec_member_path_assign` creates a record on demand too. The new rules are these. Members of object variables that we do not model (not range `value`/`formula`) become a run notice through `note_vba_notice`, naming the skipped `name.member` path. A plain variable that is not a record fails with "Object required". Evaluating the right-hand side can rebind variables, so I check before evaluating, so the error comes first, and check again afterwards on the pointer I am about to write through. A Nothing object still fails with "Object variable or With block variable not set". In `exec_indexed_member_assign`, the target is a one-dimensional list, so more than one index should fail with "Subscript out of range" instead of using only the first.

There are edge cases to watch. `Dim a()` with no bounds yields an empty array, and `fill_zero` does nothing to it, which is correct. Element stores convert before `check_vba_value_nesting`, so a converted scalar never trips the depth check. `vba_zero_value` and `vba_type_from_name` need to cover every type name the parser accepts, including Variant for an absent type, and that still needs a look. Parameters also need their declared types bound and restored per call, and that belongs to the call-frame code.

Tests should pin down several behaviours. An untyped read after `Dim n As Long` gives the zero value. Storing a fractional number into `n` converts it, and storing text that cannot convert fails. A typed array's elements start at zero and return to zero after `Erase`. `ReDim` without a type keeps the declared one. Array-to-array assignment to a typed array works. `x.Field = 1` on a non-record fails with "Object required" and leaves `x` alone. An unmodelled object member produces exactly one notice and changes nothing. A second dimension on a list assignment fails with "Subscript out of range". A re-run keeps a convertible leftover value and zeroes one that cannot convert.